Several test files in the download and packaging tests each carry their own small generator of pseudo-random bytes. Each one seeds a std::mt19937 its own way and fills a vector or string one byte at a time. Some files also repeat the same upper-hex MD5 helpers and the same per-block digest helper. The copies differ in return type and seeding, so nothing links them together, and each new test adds another one. I want these tests to use the shared test-support helpers for random content and digests, so there is one way to produce deterministic incompressible data.

In the MD5 test, RandomBytes(length, seed) builds a std::vector<std::uint8_t> from a std::mt19937 with a caller-chosen seed. OpensslMd5 takes that vector. The file-digest test also turns the vector into a std::string just to pass it to WriteTextFile. The support library already has WritePseudoRandomFile, which seeds std::mt19937_64 with the size and writes the bytes out. Its generation step is not reachable without writing a file. I'll split that part into PseudoRandomBytes(size), returning a std::string, and have WritePseudoRandomFile call it. Then every test can get the same bytes either in memory or on disk.

Because the shared helper returns std::string, I'll change OpensslMd5 to take const std::string&. EVP_Digest only needs data() and size(), so nothing else in it changes. The MD5 file test can then take the returned content from WritePseudoRandomFile directly, which drops the conversion. Once the local generator is gone, the <random> and <vector> includes are no longer needed. The seed changes: lengths used to be their own seed, and the file test used 7. Now the seed is always the size. That is fine because every assertion compares against OpenSSL or against the buffer digest, never against stored expected bytes. Sizes that are not a multiple of 8, such as 1, 55, 65 and (1 << 20) + 1, exercise the partial final memcpy in the helper. That is a useful edge case to keep.

The download-image and manifest-writer tests should switch to the shared UpperMd5 and BlockDigests helpers at the same time. The packager test should use WritePseudoRandomFile for its noise. Tests should still pin down that OpenSSL agrees at the 55/56/63/64/65 block boundaries, and that the file digest matches the buffer digest.